A run in the check history records only its start time and source. It does not say whether it asked to send notices or which record file it checked, and a run that finished writing cannot be told apart from one that stopped midway. The check command is gaining --notify, with undelivered notices retried at the next check --notify. To do that, the history needs to know which runs asked for notices and which runs were written in full.

Today registerRun loops while the store reports Busy and calls beginRun with only the start time and options.source. runWriter drains the queued checks and writes them, breaks out on Damaged, and calls checkAfterRun when the last status is Written. Nothing ever marks a run as complete. A later notify pass that looks for runs whose changes were never sent therefore cannot tell a whole run from one that was abandoned or lost entries.

I pass options.notify and options.list to beginRun so the run row holds both. After the write loop, I call store->endRun with the current UTC time, but only when all of these hold: a run id exists, the store is open, the run was not abandoned, droppedByWriter is zero and writeError is empty. A partial run then keeps ended empty instead of looking complete. I leave endRun's return value unchecked for now, which deserves a second look.

Tests should pin down three cases. A clean run gets ended set. A run with dropped entries or a write error leaves ended empty. The notify and list values come back exactly as they were passed in.